The receivables browser can open several instruments on the title under the cursor: the title's history, the receipt form, the duplicata print, the promissory note, the customer history, the payment booklet and the postings screen. Nothing checks that each key and button opens the right window for that title, that printing records the expected history entries, or that the browser keeps its filter and current title afterwards. A user who opens one of these and closes it should come back to the list as they left it.

The instrument tests cover the individual screens and reports, but probably not the entry points on Tfrmcr itself: the F7, F3 and F10 keys on the grid and the btpromissoria, bthistoricocli, btcarne and btlancamentos buttons. Any of these handlers could open the wrong form, act on another title, or leave dm().tblcr re-filtered or moved to another record. I still need to look at each handler to see whether it filters or relocates the shared table and whether it puts it back. If one does not, I fix that handler, so the browser's filter and position stay as they were.

The test sets preview=1 on the path table, so every print goes to a QPrintPreviewDialog and no printer is needed. It creates Tfrmcr, activates it and moves to title 1 with locate. Then it saves cr->filter(). For each action, a small helper registers a teste::responde callback that checks the class name of the window that pops up and closes it with Escape. It expects Tfrmhistoricocr for F7, Tfrmreceita for F3, a preview dialog for F10 and for the three print buttons, and Tfrmlancamentos for the postings button. Checking by class name keeps the test free of each form's internals.

At the end the test pins three things. First, historicos(1) lists exactly the duplicata and promissoria entries, so those two prints record history against the current title and the other actions do not. Second, the filter string is unchanged. Third, the current nro is still 1. The test file also needs the receivables/ucr.h include to reach Tfrmcr.